The plug-in manager promises that what runs is what its signature check approved, but today it only keeps a descriptor to the file and its identity. Bytes written into the same file after the check can still be what gets loaded, in process or by a kept executor, while the identity looks unchanged. A cached check result can also be reused for different contents under the same identity. Runs should use exactly the bytes the check read, both in process and in executors, and a cached result or an executor should apply only to those bytes.

Right now Check opens the plug-in file, stores the OpenedFile and its FileIdentity in CheckedFile, and CheckOpened has the validator read through that descriptor. Load then loads that same opened file. The executor path works the same way: RunThroughExecutor and TakeExecutor pass the library path and identity, and the executor opens the path again and compares identities before loading. This guards against a file renamed over the path. It does not guard against a file rewritten in place. A descriptor shows whatever the inode holds now, not what the validator read, and such a rewrite may leave the identity as it was. The CachedCheck entry is keyed only by library and signature identity, so it would give the old result for new bytes.

My fix is to stop treating the file as the thing checked and treat its bytes that way. Check reads the whole file once, through the descriptor opened first, into CheckedFile::content. It stores a SHA-256 digest of that content next to it, and the path replaces the OpenedFile member. CheckContent validates those bytes. Load and the executor both get a sealed copy of the same bytes, not the path. Re-reading and comparing digests just before loading would only shrink the gap. A copy that cannot change is what actually closes it.

For executors, TakeExecutor now takes the whole CheckedFile. Executor records the digest as well as path and identity, so an idle executor is reused only for the same check's bytes. A fresh one is started with the sealed copy handed over as a descriptor. ChildProcess::Start gains an optional handed OpenedFile. It duplicates that descriptor above kHandedFileDescriptor so that moving the standard streams cannot overwrite it, dup2s it into place, and starts closefrom just above it. The executor's serve mode loads from that handed descriptor and refuses runs of another file or another check. CachedCheck gains the digest, because other bytes may show the same identity. The opened_file include moves out of the header into the implementation, which also needs OpenSSL for the digest. While I'm in the destructor, I'll have idle executors close their input together and share one end grace, so several slow ones don't add up.

Edge cases: if the read fails, Check returns with the default result, kValidationNoFile, and nothing runs. If hashing fails, Digest returns an empty string, and that must never match a cached entry or an executor as though it were real. The file-changed-during-check retry loop still applies, now around the read as well. If the sealed copy cannot be made, the run should fail with a clear message saying the copy could not be kept, not fall back to the path. The RunThroughExecutor signature changes, so its callers need updating.

Tests should pin these down. Rewrite a plug-in in place after its check so that its identity is unchanged: the run must use the checked bytes, and a later Describe must not reuse the cached result. An idle executor must not be reused when the digest differs. A started child must see the handed file at kHandedFileDescriptor and no other inherited descriptors above the standard three.